When the writer checks a wide integer against its declared range and the check runs out of scratch memory, it reports "value out of range". The same happens when reducing a unit-bearing number fails for lack of memory. The caller then cannot tell a value that does not fit from one that could not be checked. A memory shortage should surface as the writer's memory error, "invalid argument", and a genuine misfit should stay "value out of range".

Today check_string validates a based-integer literal with klp_validate_sint_range or klp_validate_uint_range. Both return a plain bool, so a failed allocation inside the wide-integer path looks exactly like a refusal and becomes KLP_ERR_VALUE_OUT_OF_RANGE. In check_rescaled_bare, a negative result from klp_ser_reduced_number with no ser_error is also mapped to VALUE_OUT_OF_RANGE. Elsewhere that same combination is now meant to signal a memory failure: the serializer wrapper clears ser_error to zero when it sees an allocation fail. I will not widen the public bool validators, since the tests still expect them to simply return false. Instead I will call the internal klpi::sint_range_fit and klpi::uint_range_fit, which distinguish ok, refused and no_memory. I will pass their result to the shared range_checked helper so the writer fails with INVALID_ARGUMENT or VALUE_OUT_OF_RANGE consistently. In check_rescaled_bare, a zero cause now becomes INVALID_ARGUMENT.

The same switch has already happened in klp_validate_number_for_writer and in the reader's accumulated-range check, so every caller treats a shortage the same way. The tests already pin down several cases. A maximal 256-bit value is ok and one past it is refused. Under forced allocation failure the result is no_memory, while the public validator still returns false. A short literal like "1" is still ok without memory, because the digit count alone decides it.